The test sources and the picture filter code don't follow the project's formatting conventions. The include order puts the tested header first instead of after system and library headers, and some lines break at the wrong column width. I want them reformatted consistently with no change in behaviour, so that future diffs stay clean.

The test for the picture filter includes "picture/PictureFilter.h" first, ahead of gtest and the standard headers. The PaneZoom test does the same with its own header. The formatter configuration the project applies now expects system and library headers to come first and the project header to come last, each in its own block. The one-line At helper is also longer than the column limit allows. In PictureFilter::Build, the snprintf and avfilter_graph_create_filter calls wrap at a narrower width than the formatter now produces. The cleanest fix is to run the formatter over these files rather than hand-edit them, so the result matches what it will keep producing.

Nothing semantic should move. At still indexes data by y times linesize plus x. The buffer args string and the filter-creation arguments stay the same and keep their order. The extern "C" block for libavutil stays after the project include. The existing tests should pass unchanged. No new test is needed, because this is purely layout.